When an upload is verified, the client computes the file's digest (SHA-256, SHA-1 or MD5) as the bytes go out. Today that digest goes through Qt's hashing, and on large files the hashing can become a noticeable share of the transfer time. It should cost little next to sending the bytes, ideally by using the processor's SHA instructions where they exist. The results must stay the same: the same lowercase hex strings, CRC32 and size handling unchanged. It should also be possible to time the SHA-256 of a file on its own, apart from any network transfer.

Right now UploadDigest keeps a std::optional<QCryptographicHash>. begin() emplaces it for Sha256, Sha1 or Md5 and leaves it empty for Crc32 and None. add() feeds bytes into it, or into zlib's crc32 in chunks. hex() returns result().toHex() from a const method. The hashing is QCryptographicHash, and I want OpenSSL's EVP digests here, since those use the CPU's SHA instructions where available. The code already links zlib, and libcurl is in the project, so OpenSSL is probably available already. The build still needs a look to confirm the UploadCheck library links libcrypto.

In the header I plan to forward-declare evp_md_ctx_st and hold a std::unique_ptr with a small FreeContext deleter that calls EVP_MD_CTX_free. That keeps openssl/evp.h out of the header. The deleter is defined in the .cpp file, and I define the constructor and destructor there too. A raw context shouldn't be copied, so I delete the copy constructor and copy assignment. Callers that copied UploadDigest need checking; I expect there are none.

begin() picks the EVP_MD in the switch and returns early for Crc32 and None, so digest_ stays null for those, which is what add() and hex() already rely on. If EVP_MD_CTX_new or EVP_DigestInit_ex fails, I reset digest_. hex() then falls through and returns empty for the real hashes, because the hash_ == UploadHash::Crc32 branch doesn't match. The subtle part is hex(). EVP_DigestFinal_ex consumes the context, so I finalise a copy made with EVP_MD_CTX_copy_ex. That keeps hex() const and lets more add() calls follow. On any failure it returns an empty QByteArray. Otherwise the output is the raw bytes through toHex(), which gives the same lowercase format as before.

Tests should pin the known vectors for SHA-256, SHA-1 and MD5, including empty input. They should also check that calling hex() twice, or calling add() after hex(), still gives the digest of all the bytes. CRC32 needs a check too, including its zero padding to 8 digits. To measure speed, I'll add a digest mode to the bench that reads a file in 512 KiB blocks, prints the elapsed seconds, and fails on an empty result.